MXF files whose audio descriptor states a sample rate no recorder uses are accepted today, and the track gets described with that rate. Such tracks should be left out, with a log line saying why. Downstream timing and decoding then never work from an absurd rate, and the handling matches the other importers.

Today MXFFile::describeEssenceTrack takes format.sampleRate from mapping.audioStreamBasicDescription() and passes it unchecked to setAudioSampleRate, along with the FourCC and codec name. A descriptor with a zero, tiny or enormous rate becomes an audio track anyway. Later stages such as LTC decoding or time-scale conversion then have to cope with it. The other importers are getting the same shared range check from platform/SampleRateRange.h. I want MXF to use that check too, rather than writing its own bounds, so every format agrees on what counts as plausible. The LtcDecoder header describes that range as 1 kHz to 768 kHz.

I do the check before any setter runs, so no half-filled track remains. When it fails, I write a log line through implausibleSampleRateReason that names the source path, and I return false. Callers probably treat false as "skip this track", but that still needs a look. I use isImplausibleStatedSampleRate, as AVFoundationFile does, not the BWF variant; the exact difference between the two needs a look in the header. A test should feed MXF files with rates just inside and just outside the range. It should confirm that the bad track is dropped and logged and that the good tracks still appear.